When input comes through a pipe, a single read can return one line plus the start of the next. The client treats only the first line as input and leaves the rest of that next line, which is later taken as a command. A stray "q" could make it quit unexpectedly. Every partly read line should be thrown away whole.

Today GetKeyString discards the rest of a line only when the read filled the whole buffer and held no newline (iRead == iSize). In the message branch it discards only when iRead == iSize - 1. Both checks assume that a line is cut short only by buffer size. A pipe can hand over "x\n" followed by part of the next line in one read. The read then stops short of iSize, so neither check fires. The unread tail of that second line, for example "q tail", then sits in stdin and the next command read takes it as a command.

The simplest test that covers both causes is whether the last byte read is '\n'. If it is not, the read stopped inside a line, whatever the reason, and DiscardRestOfLine clears the rest byte by byte. I apply this in both places. It relies on iRead being at least 1 by then, which the earlier short-read exit probably ensures. DiscardRestOfLine also probably needs to stop at end of input, so a final line with no newline cannot hang the client. I will also update the comment on that helper.

The test should write "x\n", then 79 'y', then "q tail\n" in one go. It should then check that the client does not quit, that an empty message sends nothing, and that a later message still gets through.